While the step editor plays, each tick repaints the playhead line, its dot with the value label, and the trail behind it. Today the trail is covered by many small boxes, a few lines each, so the repaint region becomes fragmented. Drawing the trail's many lines against such a clip costs more than the smaller pixel count saves. Each tick should repaint a simple area that still covers everything that moved, so playback stays cheap.

In getMovingArea the playhead currently contributes a 1 px rectangle for the line and a box around the dot and its value. It also walks the joined trail points in groups of linesPerArea (5) and adds, for each group, the bounding box of those points expanded by 1. That keeps the pixel count low, but it yields many rectangles per tick. Every trail line then gets painted against a complicated clip region, which is probably where the cost goes. I will keep the dot box. I will replace the line rectangle and all the trail boxes with one strip. Its horizontal extent starts at the line's px ± 0.5 and widens to each joined trail point's x ± 1. Vertically it spans bars from top to bottom, with 1 px of margin.

Edge cases: with no joined points the strip is just the line. A single joined point, which the old loop skipped because it needed first + 1 < joined, now still widens the strip, and that is harmless. The trail wraps through trailWrite and trailSize the same way as before. The strip covers more pixels than the boxes did, so the StepEditor test that counts narrow ticks needs a looser bound. I'll move it from a sixth of the editor's area to a half. The test should still prove that most ticks repaint only part of the editor, not all of it.